When "make a note" is chosen from a task's row menu, the reply gives back only the new note's id. The caller then cannot tell where the note is listed. A task row shown on its own project's page does not carry its project, so the menu cannot send the user to that project's page, or to the notes page when the note has no project.

Today the tasks.makeNote call hands the result of createFromTask to idOrNull, so the answer is the id or null and nothing else. The note probably takes its project from the task, but the caller has no cheap way to learn which project that is. I will make the reply an object with id and projectId. projectId is read from the stored note record, and it is null when the note has none. Reading the note, and not the task, keeps the answer true to where the note actually lands. To reach the record from the call handler, NotesSession needs a read-only store() accessor that forwards to the replica's store. The header comment for the call should say what the reply now holds.

If the task is unknown or deleted, the reply stays null. If the record lookup comes back empty, projectId falls back to null and the id is still returned. Callers that read the bare id need a look, because the shape changes. The test should call tasks.makeNote through the call layer and check two things: the returned projectId equals the task's project, and the note's own stored projectId matches it.